Every native binding that rejects a script call has to both print the message as an error line and throw it in script, and each one repeats that by hand. This is easy to get wrong when adding new bindings. The rejection should take one step, so callers cannot forget either half and the message stays identical in both places.

Today HostCall::fail only sets the exception from context.makeError and returns undefined. Across the element bindings, module bindings, timers and registerComponent, each refusal builds a message, calls printErrorLine with it, then passes the same text to call.fail. Some sites even build the string twice, once for printing and once for throwing, which invites drift. Because every refusal does this same print-then-fail pair, I am giving HostCall a companion to fail that does both. It prints first and then delegates to fail, so the thrown error behaves exactly as it does now.

I keep fail as it is, since plain throwing without a printed line may still be wanted elsewhere. This file now needs the ErrorLine include. ScriptEnvironment's own include of it probably becomes unnecessary, but other files still use printErrorLine, so their includes need a check. In addPropWrites the return value is ignored and false is returned, and that still works. A test should show that a refused call prints the message once, throws the same text with the given error kind, and returns undefined.